The SSSE3 kernel for regular lines treats every line alike, in blocks 15 bytes apart plus a last block ending with the line. The commonest line holds 16 pieces in 47 characters and costs four blocks this way. Since this kernel runs once per line, that common case should be cheaper. For every line it must still produce the same 32 digits and the same sum, and it must still reject every line the current code rejects. Lines with any other piece count should behave exactly as they do now.

Today TakeRegularLineSsse3 steps through the line at offsets 0, 15, 30 and so on while a full 16 bytes fit. Each block contributes five pieces and leaves its 16th byte to the next. A final block then ends exactly at the line's end, with the pieces already taken masked out of the sum. For a 47-character line, blocks land at 0, 15 and 30, and then the last block at 31. That is four loads and four rounds of weighing and shuffling for the line that occurs most often.

For 16 pieces the layout is fixed. Digit j sits at byte j / 2 * 3 + j % 2, so the line can be covered by three blocks at 0, 16 and 31. The block at 31 reads bytes 31 through 46 and ends exactly on the last character, so nothing past the line is touched. Blocks at 0 and 16 are disjoint. The third overlaps the second only at byte 31, so its first byte must be left out of the sum, which is what passing BytesFrom(1) to WeighBlock does. The phase argument is 0 for the block at 0 and 1 for the blocks at 16 and 31, which start one byte into a piece. Both 16 and 31 leave a remainder of 1 when divided by 3, so that is probably what the argument means. I need to check that WeighBlock really takes it that way. Any error flag from the three blocks fails the line through one movemask. The 32 digits are then gathered with four constant shuffles into two 16-byte stores.

I am keeping the general routine intact, renamed TakeRegularLineInBlocks. TakeRegularLineSsse3 becomes a thin dispatcher on count == 16, so the kernel table and every other count stay as they are. I considered generalising the three-block trick to other counts, but the shuffle masks are only constant for one size. Sixteen is the case that matters.

The fast path trusts that a 16-piece line is exactly 47 characters. TakeSixteenPieces only receives a pointer, not the size. I still need to check that callers guarantee size == 3 * count - 1 for regular lines before this kernel is called. If they do not, the dispatcher must check the size too. The digits buffer must also hold 32 bytes, which it should for 16 pieces.

A test should run every 16-piece line through both paths and require identical digits and sums. It should place a bad character at each of the 47 positions, including byte 31 and the blanks, and confirm each one fails. It should check that a valid line's sum does not count byte 31 twice. Lines with 15 and 17 pieces should be unchanged.